The database layer reports failures through an optional trailing `db::Result *` out-parameter. Opening an account set through `DbServer::open` and asking `DocumentNumbering::proposal` for the next document number both follow this pattern. Callers can leave the pointer out and lose the error. They also keep a separate `Result` in sync with the returned value, and when two calls share one `Result` the second overwrites the first. These calls should return a single value that carries either the result or the error with its message and kind. The document-numbering tests and the receipt-saving helper then need to move to that form.

Today `saveReceipts` declares a `db::Result r`, passes `&r` into `server->open(database, "second", &r)`, and then checks `r` before using the returned `QSqlDatabase`. The numbering tests follow the same shape. Two of them declare `db::Result error`, call `DocumentNumbering::proposal(..., &error)`, test the returned optional-like value, and print `error.message()`. The concurrency test goes further and reuses one `error` for both `shownHere` and `shownThere`, so a failure on the first call is silently replaced by the outcome of the second.

The root problem is that the value and its failure travel separately. The server and numbering code are moving to return `db::Expected<T>`, which carries the value plus `result()`, and which callers dereference or call `.value()` on. `StockNoteWriter::write` is already being reshaped to return `db::Expected<qint64>` instead of writing through `stockId` and `error`. Because the pointer parameters go away, every caller of `open` and `proposal` has to be touched. That includes this test file and the server tests, where `open(...).value()` replaces the plain conversion and `.result()` is read from the returned object.

In `saveReceipts` I keep the existing `r` and the `if (!r)` early return, so the warning text and the exit code 2 stay as they are. I assign `r` from `dOpened.result()` and take `d` from `*dOpened`. The proposal call sites become `auto first = proposal(...)`, verified with `QVERIFY2(first, first.result().message())`. The `->no`, `->code` and `->id` accesses keep working through the same `Expected` object. One edge case is that I dereference `dOpened` before checking `r`. Whether that is fine for a failed open depends on what `Expected` holds on failure; the server tests call `opened->isOpen()` after a failed open, which suggests a closed database is still reachable, but I still need to confirm it.

The tests should still pin down the numbering behaviour itself. The first receipt number is "00000001" with code 1 and id 1. A purchase return does not advance the receipt counter. Two connections shown a proposal see the same `no`. On failure the message must come from the same object the test checks, not from a shared leftover `Result`.